Every form wires its widgets with the same hand-written pattern: a connect call whose lambda wraps the real handler in RunHandler with the form as context. This boilerplate is repeated dozens of times across the forms, including TFrmOrbisy's combo box, two sliders, grid and three buttons. It is noisy, easy to get subtly different (capture styles vary), and hides which handler a signal triggers. Each form should be able to state "this signal runs this handler" in one line, keeping the same error-reporting behaviour.

Right now TFrmOrbisy's constructor connects ComboBox1's currentIndexChanged, the valueChanged of TrackBar1 and TrackBar2, GridOrbis's itemChanged, and the clicked of Button1 to Button3. Each one goes through a lambda that captures this and calls RunHandler with an inner lambda and this. The grid case is the odd one, because it forwards the QTableWidgetItem* to cellChanged. Other forms repeat the same shape. TFrmLunar even has its own local helper for buttons, which shows the need for a shared one. So I am replacing the pattern with a common On helper on the window base. It takes the sender, the signal, and either a member-function pointer or a lambda, and does the RunHandler wrapping itself.

Passing member pointers such as &TFrmOrbisy::ComboBox1Change makes the wiring read as a table. I still keep the lambda form for cases that need guards, like filling_ or the toggled flag, or extra captures. The helper has to forward signal arguments to handlers that take them, such as cellChanged(item), and has to work when handlers take none even though the signal passes an int or a bool. It probably relies on Qt's rule that a slot may take fewer arguments than the signal, but I need to confirm that for member pointers. A test should check that each signal still reaches its handler and that an exception thrown by a handler is still reported the way RunHandler reports it, with the form as context.